The capture can still hang for good when ffmpeg deadlocks on its pipes. The watchdog only ends ffmpeg when it has used no processor time at all for kStallSeconds while a write (or the wait for its end) is pending. But ffmpeg, while stuck waiting for input on the other pipe, still wakes now and then and uses a little time, so it is never judged stalled. Such a near-idle ffmpeg should be ended so the capture fails with ffmpeg's message, while a busy encoder is left alone.

Right now watch() keeps one busyTime reading and a quietSince moment. It resets both whenever the reading changes or nothing is waiting on ffmpeg. Any tick of processor time therefore restarts the clock, and a process that polls its input never reaches the limit. Testing for "no change at all" is too strict. I want a rate instead: over the last kStallSeconds of waiting, did ffmpeg use less than a hundredth of that span? A rate only means something if busyTime has a known unit, so platform::busyTime has to return microseconds everywhere. On Linux that means scaling the /proc ticks by sysconf(_SC_CLK_TCK), and on Windows dividing the FILETIME sum by 10. The header comment must then promise microseconds instead of "only compared with itself".

For the window I keep a deque of (time, used) looks taken while something is waiting. I drop looks from the front only while the second one is already a full window old, so the front stays the newest look at least kStallSeconds back. Until such a look exists, nothing is judged. Whenever nothing is waiting, the deque is cleared, so time spent idle legitimately never counts. If either reading is -1, I treat the process as stalled, as the old code effectively did when -1 never changed. A test should check three cases: a child that sleeps and wakes briefly while a write blocks gets ended; a child that spins is not; and one that is never waited on is never ended.